When a sub-select is parsed through the query statement, the error context handling lives in a separate restore step inside the statement, apart from how the data query parses its own nested queries. Sub-selects should be parsed the same way as any other nested query, with the calling query's error context back in place afterwards, so error messages name the right kind of query.

Today TQueryStatement::ParseSubQuery builds a local TErrorContextGuard around the statement's FExpressionParser and FExpressionVerifier. It saves both error contexts, calls ParseQuery on the sub-query with the calling query passed in, and writes the contexts back when the guard goes out of scope. This keeps a second copy of the "nested query swaps the error context, then put it back" rule in the statement, even though the calling TDataQuery is what owns the parser and verifier for nested parsing. The guard also touches the statement's parser and verifier, which are probably, but not certainly, the same ones the data query uses.

I'd rather let the calling query do it. ParseSubQuery will call ParseNestedQuery on the calling query with the sub-query and false, so the swap and restore happen in one place on TDataQuery. I still need to confirm what the false argument selects there. Once that is done the guard class has no users, and I drop it. I'll leave a short comment on ParseSubQuery saying the sub-select's kind replaces the error context during parsing and the caller's comes back afterwards. Alongside this, ParseColumnDefinition should capture the expression literal right after ParseExpression8, before type parsing runs. A test should check that a column's and an index field's literal is just "a", and that the index field's token reports column 31.